The benchmark sources include engine headers by bare name, such as "run.h", which only works if the engine directory is on the include path. The includes should name headers from their place in the project ("engine/..."). They should also follow one consistent ordering and layout across the benchmark files, so the benchmarks build cleanly and read the same way as the rest of the code.

This benchmark runs a whole rendering run in-process. It includes "run.h" by bare name, so it depends on the engine directory being on the include path. It also pulls in benchmark/benchmark.h before the standard headers. The sibling benchmarks for expression evaluation and raster fill have the same pattern with "draw3d.h", "expression.h" and "raster.h". I want every project header to be spelled relative to the source root, here "engine/run.h". I also want one ordering everywhere: standard library first, then third-party headers like benchmark and muParser, then project headers, each group separated by a blank line. Whether the engine headers really sit under an engine directory, and whether the build exposes that root, still needs a check in the build files.

While I'm in these files, I'll reflow the long lines to the wider column limit the formatter now uses. In this file that means the ns_per_cell Counter expression and the BM_RunSegments chain, which gets one Args call per line. None of this changes behaviour. The test is that all benchmarks compile and report the same counters as before.